Every filter class carries its own hand-written static CreateInstance that does the same nothrow allocation and out-of-memory report. The grid look modes 1, 2, 3 are also bare numbers scattered through the filter, its registration and its property page. Factories should be uniform, and look modes should be named.

In this registration file, the factory template still points at quorlin::CQuorlin::CreateInstance. That static allocates with new (std::nothrow), sets *hr to E_OUTOFMEMORY on failure and returns the object. CKelbitFilter, CDurmix, CFiltrDetektor and CNullInPlace each declare the same static. I am dropping those per-class statics in favour of a shared CreateInstance<T> template, so every kFilterTemplate and kTemplate has to switch to CreateInstance<quorlin::CQuorlin> and its siblings. The template itself is probably defined in the filterhost headers, and I still need to confirm it is visible here. It must keep the nothrow allocation and the E_OUTOFMEMORY report so that failure behaviour doesn't change.

The "look" property gives its minimum, maximum and default as 1, 3, 3. Those same numbers appear as the switch cases in Transform, in the default GRID_LOOK and in the property page. With named constants for points, crosses and lines next to GRID_LOOK, this entry reads kLookPoints, kLookLines, kLookLines. The values stay the same, so the range and default are unchanged. A test should check that the property's bounds and default stay at 1..3 with a default of 3, and that each filter still constructs through its factory.